Every operator look-up in the operator set is slower than it needs to be. For each overload of a kind it tells unary from binary overloads with a runtime type cast, and this runs on every FindUnary and FindBinary. Building a set also costs more than it should. Each TOperatorSet allocates its per-kind lists when it is constructed, even when it goes on to take the shared operator table and throws its own lists away again. Look-ups should stay this cheap. Construction should only allocate when it is needed. Results must not change, and a fresh set must still answer an empty list for every valid kind.

Today the constructor of TOperatorSet calls InitializeData(), so every set builds its kind lists straight away. Many sets, probably one per translator, then call Share to take the common table, which means FreeOwn discards lists that were never used. FindUnary and FindBinary each walk the list for a kind twice. The first pass looks for an exact operand match and the second for a TypeCompatible one. On every element of both passes they do a dynamic_cast to TUnaryOperator or TBinaryOperator. That cast sits in the hot path of every look-up.

Each operator class carries a class reference through ClassType(), and that reference declares its parent. So an InheritsFrom check against TUnaryOperator::StaticClass() or TBinaryOperator::StaticClass() answers the same question without RTTI's name comparisons. I'll put this into two small helpers in the anonymous namespace, AsUnary and AsBinary. Each returns the static_cast pointer or nullptr, and both search loops in each finder use them. I'm not keeping a separate "is unary" flag on the operator, because the class hierarchy already holds that fact, and a flag would be one more thing to keep in sync. This only holds if every operator class really registers its parent. A test should compare the new look-ups against a casting search over every overload the registry knows.

For the lazy lists, the constructor becomes defaulted, and MutableList calls InitializeData() before it writes. I need to check that InitializeData is fine being called when the data already exists, or that it guards itself. List() changes more subtly. It currently returns nullptr both for an out-of-range kind and for an empty or missing table. Callers, and Operators(), probably treat nullptr as "unknown kind". With lazy creation, a fresh set would suddenly answer nullptr for valid kinds. So I'll split the checks. The range check comes first and still gives nullptr. An absent or empty table then gives a pointer to a function-local static empty TOperatorList. MutableList uses List() only as the range gate, so it still refuses the unknown kind before it allocates.

There are edge cases. The static empty list is const and shared, so no caller may write through it. Only MutableList writes, and it goes through FData.Write() after initializing. A set that shares a table and then calls Add needs thought. InitializeData must not clobber a shared table that is already present, and the copy-on-write in FData.Write() should handle that. I should confirm this. FindBinary and FindUnary still go on to the explicit-operator fallback when the list is empty, the same as when nothing matches.

The rest of each finder stays the same: the explicit-operator fallback through GetExplicitUnaryOperator and the overloader path. The two-pass order, exact match before compatible match, is kept, so the overload chosen cannot change.

Tests should pin down several things. A new TOperatorSet answers nullptr for otUnknown and a non-null, empty list for every kind from 1 to OperatorCount. FindBinary on it finds nothing. After one Add, Count is 1, that kind's list has one entry, other kinds stay empty, and the look-up succeeds. A second test builds the full TAutoOperations registry. For every kind, and every operand type or pair of operand types seen there, FindUnary and FindBinary must return what a dynamic_cast-based search returns.